from-png decides whether its input is a non-PNG picture by comparing a picture name against the literal text "PNG", while other parts of the tool now take file kinds from one shared table. It should take that decision, and the name in its refusal, from the same table, so the places that handle file kinds cannot drift apart.

Today `Run` reads the bytes, asks `files::Picture_Name(files::Kind_Of(bytes))`, and throws `File_Failure` when that name is non-empty and not "PNG". The rule that PNG is the picture kind a sheet is cut from is therefore written out as a literal here. Meanwhile the drop handling and `Check_Output_Name` are moving to `File_Kind_Row_Of` and its `Reader` field. I want this check to ask the row for the detected kind instead: refuse when the row has a picture name but its reader is not `Kind_Reader::Sheet_Cut`, and build the message from the row's `Name`.

The behaviour should stay the same. PNG's row probably has the `Sheet_Cut` reader, so it passes. Bytes of unknown kind and text sprite files have an empty picture name, so they still go on to the codec as before. The wording becomes "This is " plus the row's `Name`, so that name probably has to carry its own article, for example "a BMP picture". I need to check this in the table. A test should give from-png BMP, GIF and JPEG bytes and pin down the exact refusal text, and check that PNG and unrecognised bytes are not refused by this check.